Callers of the statement parser get only the finished Statement or a ParseError. They cannot see individual lines while they are read: which attribute appeared on which line, or where each document or account section closed. Tooling such as line-aware tables or diagnostics needs that stream. It should be available as an optional add-on to parsing, and callers who don't use it should see no difference.

Today SectionReader is built from an encoding and a span of SectionHook pointers. Its on_attribute switches on state_ and files the key and value into the header, the document draft or the current section. close_document and close_account run the hooks and then complete the section. None of this reports line numbers to the outside; they only end up in errors and completion. Hooks are the obvious existing extension point, but they fire only at a section's close and receive the assembled section, not the individual lines. So I am adding a separate observer pointer. It defaults to nullptr in both the SectionReader constructor and parse_statement, so existing callers keep compiling and behaving as before.

In on_attribute I call a private observe_attribute before the state switch. It maps Header to header_attribute and Document or Account to section_attribute with the matching SectionType. Any other state falls through silently, because on_attribute reports that case as an error anyway. The close functions notify section_closed first, before hooks run. That means a hook failure still leaves the close observed. Tests should pin down the order and line numbers of the callbacks, the null-observer case, and the fact that an out-of-place attribute produces no callback.